When a very large subtitle file is opened in the window and memory runs short while its text fills the content box, the program crashes. Qt's text document does not throw when an allocation fails; it simply dies. The result is that a user with a huge file on a constrained machine loses the program. What is wanted instead is for the file to fail with the out-of-memory message, for the window to stay up and go on asking its question, and for the file on disk to be left untouched.

Today the window loads a file and then fills the content box with its text. With a file of over a million cues and a capped address space, Qt's text document runs out of memory partway through. It does not throw; it aborts the process. The file reading and conversion already report failures the normal way. The weak point is handing large text to the document. Catching std::bad_alloc around that call cannot help, because Qt never throws. So the window has to check that the memory is there before it hands over each piece of text. If the check fails, it stops filling and fails the file with the out-of-memory message, the same way other failures are reported.

The box must not end up half filled and then be acted on as if it held the whole file, and nothing may be written back to the file. The limit at which things go wrong moves with the platform and allocator, so I want more than one ceiling.

The test runs the real application binary (BIGSUB_APP) with the offscreen platform, under "ulimit -v" at 500000 and at 900000 KiB, wrapped in "timeout 15". It writes a big CR LF file containing GBK bytes into a per-process temp folder. For each limit the test expects a normal exit with status 124. That means the program was still alive, waiting on its question, when timeout stopped it. A crash would show up as a signal or as some other status. After both runs, the file's bytes must equal what was written. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS, unistd.h for getpid, and cstdlib and filesystem for running the command and cleaning up the folder.